The region code has the platform layer reaching up into the image layer: the GDI backend includes the region and geometry-error headers and implements VRegion itself. The platform layer should stay below the image layer, and VRegion's header comment should name where the region machinery now lives.

The GDI backend currently defines VRegion's members directly and throws XGeometryError from Fail. Fail uses GetLastError, or kOutOfMemory when that code is zero. I want the platform side to offer a plain handle interface that returns a uint32_t code, with 0 meaning success, and VRegion in the image layer to turn a nonzero code into XGeometryError. The existing guarantees must hold. Combining still writes into a fresh region and swaps it in only on success. An empty box still becomes the empty region. A null handle still reads as the shared empty region.

Because TRegionHandle will no longer throw, CombineWith and Create have to check for a null HRGN themselves. The pixman side probably needs the same interface, which still needs a look. The header comment should point at the new platform header instead of two source files. For the same reason, the host window warnings should be passed into GuardHostWindow rather than loaded from the string table. Tests should check that a failure throws and leaves the region as it was, and that the headless platform records the warnings it was given.